Sprite and Node are laid out without regard to which fields each frame touches. So visiting and drawing a large scene graph spreads the hot data across many cache lines. Reorder the members so the per-frame working set sits together near the start of each object, with no change in behaviour.

In Sprite today, _texture is followed by the rect and offset fields, which matter only when a frame or texture rect is set. Only then come _quad, _indices, _polyInfo and _trianglesCommand, with _blendFunc trailing after the command. Draw needs the texture, blend func, quad and triangles together. The rect and offset members sit in between, cold, and push _blendFunc far from _texture. Node is reordered alongside so that its visit fields (dirty flags, _visible, _transform, _modelViewTransform, _globalZOrder, _glProgramState, _children, _parent) lead the object. I want Sprite's drawing data to follow directly on from those.

So I move _blendFunc up next to _texture and move the rect and offset fields after _trianglesCommand. Nothing is renamed and no default value changes. Reordering changes member initialization order, so I still need to check Sprite's constructor init lists for members that read other members, and warning flags such as -Wreorder. _polyInfo pointing at _quad and _indices stays valid, since both are still declared before it. A test should check that drawing output is unchanged. I might also assert offsetof ordering for the hot fields.